The data generator keeps its own copy of the component-strip colouring: its own seed-to-pixel rounding, its own strip size and its own highlight colours. Previews and tests therefore check that copy rather than what the program actually draws. Both should rely on the program's own strip code and constants, so a passing test or preview really reflects what a learner sees.

This test includes glyphs/StripColouring.h, the generator's colouring copy. From it the test takes seedPixel, kStripWidth and kCurrentRootColour. The program already has the same rounding as seedPixel, (twips + 7) / 15, in ComponentColouring, but it sits in an anonymous namespace, so the generator cannot reach it and keeps a duplicate. Whenever the two drift apart, the tests still pass against the copy. I'll make the program's function public as SeedPixel in glyph/ComponentColouring.h and keep its comment that whole twips never fall halfway. The strip size and the highlight colour come from analysis/ComponentStrip.h instead, using kStripSize and kHighlightColour.

The test itself stays the same. Seed inks must still be dark (qGray at most 24) and must differ from both the grey and the highlight colour. pixelTwips(0) must still give 7, and every pixel from 0 up to the strip width must survive the round trip through SeedPixel. Seeds must still land inside their piece. Other code moves with this. The integration test and the strip previews in GlyphData should paint strips through the program's strip code rather than paintComponentStrip. The datagen floodFill in ColourPieces goes unused, and StripColouring probably can go too, but I still need to check for other users.